mnemex-batch puts whatever the user typed straight into its one-line error messages. If a value contains a line break, carriage return or other control character, as a pasted argument or a quoted string with an embedded newline might, the message splits across lines or prints invisible bytes. The user then cannot see what was actually wrong. This affects messages about a refused --rule, --stop or --sections value, an unknown option or one missing its value, and the failures to write the report or JSON result to a path. Such messages should stay on one line and show the offending characters visibly.

Today the option parser builds its refusals by plain concatenation. StoreRule, StoreStop and StoreSections wrap the raw value in literal double quotes. ParseBatchOptions writes "unknown option " and "option … needs a value" with the argument as typed. The report and JSON writers stream the path the same way between quotes. Any control byte in the argument goes to stderr unchanged. That is the cause: nothing between the argument and the message makes it displayable.

I want one helper that turns text into a printable form and a second that adds the surrounding quotes, declared in the options header so the report and result writers can use them too. The report writer then needs that header included. The escaping rule is small. Bytes below 0x20 and 0x7f become \x followed by two lowercase hex digits. A backslash becomes a doubled backslash, so an escape the user literally typed cannot be mistaken for one I produced. Everything else passes through, including bytes of 0x80 and above, so UTF-8 names still read normally. I iterate as unsigned char so the comparisons and the nibble lookups behave for high bytes. I considered a helper that only handles the quoting for the three value messages. But the unknown-option and missing-value messages have no quotes, and the write failures involve user paths, so a separate Printable is needed. The quoted-path messages keep the same wording, with the hand-written quote characters replaced by Quoted.

The tests should pin two things. First, a --rule value containing a newline yields "--rule must be hebb or delta, not \"he\\x0abb\"". Second, an unknown option ending in a carriage return is reported as "unknown option --x\\x0d". Both give exact text that stays on one line. Ordinary values like "--epochs=5" must still appear unchanged.